The `sheet` command can check, build and split a character sprite sheet image. It cannot reach the sheets already inside a ROM image. A user who wants to see which characters the image has, or to get one character's sheet out as a GIF, has to open the graphical editor's character graphics page to do it. I want `sheet list ROM` to print the characters the page would list. I also want `sheet export ROM OUT.gif --code HH`, with an optional `--transparent`, to write that character's sheet. Both should refuse an image the page would refuse.

Today `RunSheet` sends only three subcommands, `check`, `build` and `split`, and anything else gets "unknown sheet command". Its usage message names only those three. All three work on image files and palette or tile bytes. None of them opens a ROM, so nothing reaches the character sheets stored in the game image. The pieces that do reach them are there for the editor: `CharacterGraphicsItems` gives the page's list, `ReadCharacterSheet` reads a sheet for a character code, and `ApplySheetTransparency` applies the page's transparency setting. I want the command line to call these same functions rather than copy the logic, so both paths produce the same list and the same GIF.

The page has a gate. The image must be the game this editor is for, at version 1.1, with no copier header, and the page checks this before it reads anything. `CharacterGraphicsAvailable` over `ProbeRomHeader` expresses that rule. I will write one helper that opens the image with `FileRomStream::open` and applies the gate. If the open fails, the helper reports the open failure message with the path appended. If the gate fails, it reports `kNotTargetImageMessage`. `list` and `export` then reject the same images in the same way, and neither reads a byte from a wrong image.

`list` takes exactly one operand and prints each item's label on its own line. I am deliberately not adding any formatting of my own, so the output stays a plain listing that can be diffed against what the page shows.

`export` needs a character code. The page works in hexadecimal codes, so `--code` takes exactly two hex digits. I will check them with `HexDigitValue` and not with a general integer parser, so that "5", "0x05" or three digits are rejected with a clear message. `--transparent` maps to the page's TmpTransparent = 1 and defaults to 0.

The option handling needs some care. `--code` with no value after it should not swallow nothing. In that case it falls through to the unknown-option branch, which is acceptable. Any other token starting with "--" is an error, not an operand. The command needs exactly two operands, the ROM and OUT.gif. A missing `--code` gets its own usage error. I run the usage checks before opening the ROM, so a bad command line never touches the file. After `ReadCharacterSheet` I apply transparency, write with `SaveGifFile`, and print the output path on success.

The top-level usage text changes to name all five commands, and the comment on `RunSheet` should mention the two new ones. I should check whether any help or README text lists the sheet commands and update it too. I also need new includes for the ROM stream, header probing, identification, hex text and the character sheet reader.

Tests should cover the following. `list` prints one label per item for a matching image. Both `list` and `export` fail with the not-target message on a wrong image. `--code` rejects "5", "GG" and "123". `export` without `--code`, with an unknown option, or with the wrong operand count returns a usage error. An exported GIF matches what the page writes, both with and without `--transparent`.